The INDI test server helper can only kill the whole server together with all of its drivers. That means no test can check how the client copes when a single driver crashes while indiserver stays up. In real use this happens: one driver dies and the rest keep serving. I want a way for a test to kill one named driver abruptly, as a crash would, and to learn whether that driver was running at all.

Today CIndiTestServer::Kill sends SIGKILL to the negative pid, so it hits the server's whole process group, then waits on the server and resets m_pid. Nothing reaches a single driver. The drivers are probably plain child processes of indiserver, started from the name or path the test gave, so I can find them by looking for processes whose parent is m_pid. I can't kill the group, since the server shares it. I'll scan /proc and keep only the numeric entries. For each one I read its stat line and pull out the parent id. The command field in stat can contain spaces and parentheses, so I parse from after the last ')': the state comes first, then the ppid. For each child of the server I then compare the first NUL-separated word of its cmdline with the requested driver string.

That match is exact. A driver started as a path must be asked for by the same path. A process that has already exited gives an empty cmdline and simply won't match. I kill only the first match with SIGKILL and return true only if kill succeeds. When the server isn't running, or no child matches, I return false. I don't reap the driver here, because it belongs to indiserver, not to us. The header needs the declaration and a comment saying the server lives on.

A test should start the server with a driver and kill that driver. It should then see the client notice the loss while Port() still answers. It should also get false for an unknown driver name and false after Kill.